The performance report's "cost ratio" between the emulator and a bare mj_step loop is not a fair comparison. The bare loop loads the model XML itself, so it probably starts from the model's default pose rather than the laid-down pose the emulator starts from, and it works out its own substep count and timestep. The two runs can therefore simulate different motions at different step sizes. The bare loop should run the same model, timestep and initial state as the emulator, so that the ratio measures only the emulator's own overhead. The report text should say that the start is shared too.

BareStepLoop takes a path today. It calls mj_loadXML and mj_makeData, then derives a substep count with ceil(period / timestep - 1e-9) and rewrites m->opt.timestep to period / substeps. After that it runs the PD stand-up from lying to standing and times it on wall and thread CPU. The emulator side, RealTimeFactor on the physics LowLevelModel, goes through the project's own loader. That loader probably places the robot in a laid-down start and sets its own timestep. So the bare loop begins from whatever mj_makeData gives, which is the XML default pose. The contact work during the stand-up then differs, and the cost ratio mixes emulator overhead with a different trajectory.

The cleanest way to share the start is to build the bare loop from a PhysicsModel that the real loader produced. I can't reuse the `physics` object that main already has. RealTimeFactor has stepped it through the whole run, so its mjData sits at the end state. Instead I load a fresh one with LoadPhysicsLowLevel and the same path, legged type, period and error buffer. Then I hand its PhysicsModel to BareStepLoop. Inside, I take mj_copyModel of engine_model() and mj_copyData of engine_data(), so the loop owns its copies, frees them as before, and leaves the fresh object alone. The new include of models/physics_model.h is needed for that type.

Since the copied model's timestep is probably already the loader's period / substeps, I must not rescale it again. I only need the integer count back, so I use std::lround(period / timestep), clamped to at least 1, rather than the ceil with an epsilon. lround tolerates rounding error in either direction. The ceil form could come out one too high if the stored timestep rounded slightly low. I should check that the loader really does set the timestep this way. If it leaves the XML timestep untouched, lround could pick a different count than the old ceil did. The PD gains, the stand and lying targets, the ramp of `a`, and the period count all stay as they are.

The parameter is now called `start`, which collides with the local wall-clock start. I rename the local to start_wall and use it in the Speed calculation.

If the fresh load fails or physics() returns null, main falls back to Speed{}. rtf_bare.cpu is then 0, so the printed ratio becomes 0 rather than a division by zero. The existing guard only checks rtf_physics.cpu > 0, and it still does the right thing here. Loading a second time costs startup time, but that happens outside the timed region. The report paragraph changes to "same model and start". I split the format string so the line stays within width, but the printed text is unchanged apart from the added words.

A test should pin down three things. The bare loop's initial qpos should equal the emulator's initial qpos. Its substep count and timestep should equal what the loader configured. And a load failure should give a zero bare figure without crashing. A rough check that the cost ratio now sits near 1 would be a useful sanity check, but timings are too noisy to assert tightly.